The scanner judges a file only by running the rules over its raw bytes and, in a deep scan, over the layers it decodes. Script code that hides its intent in simple ways gets past the rules. It can spread calls across comments, split string literals, build names from constant expressions or pass values through plain variables. Nothing today notices when input reaching a dangerous call is the real signal. For PHP, JSP, ASP, ASP.NET, Perl and ColdFusion files, the scan should also judge a cleaned-up form of the code and weigh data-flow conclusions the same way as rule matches. Files in other languages should be judged exactly as before.

Today `scan` reads the file, resets `m_verdict`, runs `scanLayer` on the buffer at depth 0, and in deep mode hands off to `decodeLayers`. That recursion continues only while `m_verdict.hint` is set, and it scans each decoded layer. Every verdict comes from `onScanMessage`. It skips helper rules that lack type or advice metadata, reads `level` and score, and overwrites the verdict in place when `weakerThan` says the new match ranks higher. So the only input the rules ever see is literal bytes, and the only source of a verdict is a YARA match.

The analysis step has two outputs: a normalised text and a list of findings, each carrying confirmed, score, type, advice and a rule-like name. Findings must compete with rule matches under the same ordering. I therefore move the "keep the stronger one" logic out of the callback into a `Verdict::offer` method, and have both the callback and the analysis use it. A second hand-written copy of the comparison could drift from the first. The normalised text I treat as just another layer and pass to `scanLayer` at the same depth, rather than writing rules aimed at it separately. I skip that extra scan when the text is empty or identical to the input, since it would only repeat work.

The language is decided once per file from the path and buffer and stored in `m_language`. With Unknown, `analyseLayer` returns at once, so files outside these languages follow the old path. I also run the analysis on every decoded layer and pass `depth > 0` as `fromDecoding`, because decoded code may lack its opening tag. One consequence to keep in mind: a decoded layer is analysed in the top-level file's language, which is probably right for these payloads. The extra `scanLayer` on the normalised text can change `m_verdict.hint`. Probably a normalised text could match differently from the raw layer. Since `decodeLayers` depends on that hint, I save it before the analysis and OR it back afterwards. That way an earlier hint is never lost, while a new one can still switch deep decoding on. The analysis code, its build entries and the per-language analysers have to exist alongside this. The PHP analyser currently returns an empty result.

Tests should pin down several things. Ranking through `offer` must match the old inline behaviour: confirmed beats suspicious, and a higher score wins among equals. A file of unknown language must produce the same verdict and decoding as before. A finding from the analysis must be able to outrank a weaker rule match and must report its own rule name. A layer whose normalised text is unchanged must not be scanned twice. A hint set by the raw layer must still lead to decoding when the normalised scan finds nothing.